The player cursor and temporary guide cursor on a timeline control are saved and restored at the wrong place. The strip under the cursor is read and painted back from the control's own rectangle, which does not hold the control's window position when no draw scope is open. The strip should follow the control's actual position in the window target.

Today WindowTemporaryImage::pushImage copies the strip from the window target at control.x + x, control.y. popImage paints it back at render_->x + x_, render_->y + y_. Those fields on RenderTarget belong to a draw scope and only mean anything while that scope is open. popImage runs later, probably outside any scope, so it reads stale or unrelated values and the restored strip lands in the wrong place. I could ask callers to pass fixed coordinates. But a control can move between push and pop, and the corner has to be read again at pop time. So I pass pointers to the caller's corner. For EditLayerObjectControl that means &fullRect.x and &fullRect.y, and both drawPlayerCursor and drawTemporaryCursor change to pass them.

The pointers must outlive the saved image. fullRect is a member, so that holds for these callers. I am also replacing the raw HRESULT literals with System::Hresult names while I am here. The existing test has to stop setting control.x and control.width and pass local left/top. It should pin down that the strip at left 5, x 10, width 3 comes back after being overwritten, with no draw scope open on the control.